The Plover camera driver keeps its own count of frames for the frame numbers its pin reports, by overriding frame notification. Other models need numbered frames too. The count should be shared by all camera models, so each driver stops duplicating the bookkeeping.

Today PloverCameraDevice overrides NotifyFrame only to bump a volatile frameCount_ with InterlockedIncrement before forwarding to CameraDevice::NotifyFrame. It also exposes FrameCount, which reads the counter through InterlockedCompareExchange, and ResetFrameCount, which the header comment says the stream start calls. The base CameraDevice::NotifyFrame is gaining its own framesNotified_ increment, and models opt in through traits such as framesNumbered. So the Plover override becomes redundant. Keeping it would only double-count, or leave two counters that disagree.

I am dropping the override, both accessors and the member from the class, and deleting their definitions. Callers of FrameCount and ResetFrameCount, probably the pin and the stream start, still need a look so they move to the base counter and its reset. That reset has to happen at stream start, as before. A test should check that one notification advances the reported frame number by exactly one and that a restart begins again from zero.